When the process thread ends a run on an error, the reason shown depends on which catch clause happens to match. Any exception type not listed explicitly falls back to raw what() text, which may lose the project's own message. Every error should reach the user with its proper text, consistently across the program.

Today run() in TProcessThread catches TStopped, TRunError, TZipError and EImageError one by one. It reads message() or Text() from each and only then falls back to std::exception::what() decoded as UTF-8. TStopped is a bare std::exception subclass, so its clause fills in StoppedReason() by hand. The same pattern is repeated, with variations, in the thumbnail thread, picture production, RunCommand, the processing job, the CLI and the caption readers. Each site has to know every error type, and a type missing from a site's list silently degrades to what().

I want one helper, TextOf(e), in util/lumenfolderror.h, that returns an error's own text for the project's own error types and what() otherwise. TStopped becomes a TLumenfoldError built with StoppedReason(), so a single std::exception clause covers it too. The catch-all for unknown exceptions stays. Each caller that converts exceptions to text switches to TextOf and includes the header. A test should check that a stop, a run error, a zip error and an image error each produce the same reason text as before.